The Open file chooser always starts wherever the platform decides. It ignores the folder the user was last working in or the folder the program means to start from. The chooser should open in a folder the caller picks, so users don't have to navigate back every time they browse for a database.

Right now FileDialogs::OpenFileName takes only an owner, a title and a filter. DesktopFileDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog has no starting point and the platform picks one. SaveFileName already takes a suggested_path. The open side has no equivalent, and no caller can steer it. The main dialog keeps a start_directory_ that is probably meant to feed this.

I'll add a folder parameter between title and filter, which mirrors where suggested_path sits in SaveFileName. I'll forward it straight to getOpenFileName's directory argument and keep the ReadOnly option. I prefer this over having the desktop implementation remember the last folder itself, because the caller keeps that state and fakes can see it. Every override has to change with the interface: GivenFile and FakeFiles in the tests, with FakeFiles recording open_folder. The callers of OpenFileName probably need to pass start_directory_ and still need a look. A test should check that the folder the caller supplies reaches the fake unchanged.